When printing to PDF, the file name the save dialog suggests is translated. A German player therefore gets a localized name such as "… Lösung 12.pdf", while every other file the game names keeps a fixed English form. The suggested PDF name should follow the same rule and never be translated: "Korvel puzzle N.pdf" or "Korvel solution N.pdf", or the form without a number when the puzzle has none.

Today `askPdfPath` builds the suggested name from one of four `tr()` strings. It picks the solution or puzzle wording from `showSolution()` and adds the number from `game_.puzzleNumber()` when that number is greater than zero. The comment there defends translation because the name is the player's to change. That makes this the one place where a file name depends on the UI language. It also leaves four strings in the .ts files that translators must handle for no real gain. I'll drop `tr()` and build the name from a fixed "Korvel" prefix and the word "solution" or "puzzle". I keep the same `> 0` test for whether the number appears. I'll also rewrite the comment so nobody re-adds translation.

Once the strings are gone, lupdate will probably mark their entries obsolete in the translation files, so those files still need a look. The translation-shape checks elsewhere should still pass. A test should pin down the name offered for both kinds, with a number and without, under a non-English locale.